When firmware goes to a device without extended addresses, only the last four digits of each image segment address are sent. A segment at or above 0x10000 is written 64 KiB lower, over other code. Such an image should be refused with the out-of-range error and a logged reason before any frame is sent. Extended-address devices must still get every segment.

Today SegmentAddress, with extended false, reads only the last four of the five digits after an "@". It drops the first digit without looking at it, so "@1FE00" becomes 0xFE00. WalkImage sends segments in order, so a bad address is only reached after earlier segments have already been written. I want SegmentAddress to return kBslOutOfRange when the leading digit is not '0' on a non-extended device. I also want a scan of every "@" in the image before WalkImage runs, so nothing reaches the device. Checking only inside the walk is not enough: the device would be left half-written. The scan should log the offending digits. It has to clamp how much text it prints when an "@" sits near the end of the image. BSLSendFirmware runs the check, then walks only if the check passed. Progress reporting happens either way.

The test uses an image whose second segment is at 1FE00. Without extended addresses it must return -11, send no frames, and log both the refusal text and the generic failure message. With extended addresses, the same image must send all four frames in order and finish the script.